A paragraph with millions of characters is still laid out as one pango layout. Pango counts widths in 32-bit units of 1/1024 pixel, so past a certain width its own measures of the line wrap around. Today such an unwrapped paragraph collapses to one line whose pango extent is wrong. Wrapping of such a paragraph cannot be relied on either, and every keystroke in it lays the whole paragraph out again.

Wanted:
- A paragraph of any length wraps exactly as its text should.
- Without wrapping, a line too long to measure goes on on the next line, with every character kept and placed.
- Typing in a huge paragraph stays quick.

Today `ParaLayout` owns a single `PangoLayout*` and holds the paragraph's UTF-16-to-byte `Offsets`, its `Bytes` and the line separators in `Breaks`. `setParaText` pours the whole paragraph into that one layout. `lineBreaks` and `linesOverflow` both work on the `ParaLayout` as a whole. The only guard against overflow is that position queries do not overflow themselves. The existing test accepts a 3,000,000-character unwrapped line coming back as one line while pango's extent of it has wrapped around. That is a symptom I no longer want to pin down, so that test goes.

The cause is plain. Once a paragraph's total width exceeds what an int of 1/1024 pixel can hold, nothing pango reports about the layout as a whole is trustworthy. I could break every line myself, as `lineBreaks` already does with AllLines, but that loses pango's own wrapping and shaping on ordinary text. Leaning on a scaled cairo matrix would go against the design of rendering at any resolution without one.

So I split a paragraph into pieces, each its own pango layout short enough that pango can measure it.
- A new `Piece` carries `Layout`, `Start`, `Length`, `Breaks`, `Bytes` and `Offsets`, plus helpers to map paragraph offsets to piece bytes.
- `ParaLayout` keeps a vector of pieces, and each `Line` records which piece it came from and its `Reach`.
- `pieceUnits(k)` decides how many UTF-16 units a piece may take, from the paragraph's largest font, so that even its widest glyphs stay countable. That probably needs INT_MAX, hence `<climits>` in the implementation.
- Each piece starts at a line start. A piece's text may run past the lines taken from it, and the next piece lays that tail out again, so wrapping matches what one layout of the whole text would give.
- `setPieceText`, `lineBreaks` and `linesOverflow` change to work on a piece.
- Most paragraphs stay one piece.

Unwrapped, a line longer than one piece cannot be one pango line. It continues on the next line instead. That continuation must stay where it was before an edit, so the text does not jump while typing.

For editing, I keep the paragraph's layout from before its last edit in `FPrevious`, with `FPreviousPara` naming the paragraph. It is kept only while the paragraph was in pieces and has not been laid out since. `layoutPara` gains an optional `previous` from which untouched pieces before and after the change are taken over, so only the pieces about the edit are rebuilt. That interacts with `FLive`: a let-go paragraph has no pieces. I also need to check that `replacePlaced` and the recolouring path hand the previous layout over correctly and drop it when another paragraph is laid out.

Edge cases I want to watch:
- piece boundaries landing inside a surrogate pair or a multi-byte sequence;
- breaks inserted for over-long words straddling a piece boundary;
- `WidestLine` computed from each line's `Reach` rather than a piece's extent.

Tests should do two things. First, compare a paragraph of prose, edited step by step, against a fresh layout of the same document: same lines, tops, heights, baselines, positions, height and widest line. Second, with wrapping off, check that lines cover every character in order and that each line places its characters as that text laid out alone would.